When a list sits at its end and the terminal window has empty rows left, the fit brings the rows above the list's first row into sight to fill them. Often those extra rows, once drawn (wrapped to the window's width), make the drawing taller than the window. The fit then shrinks the list from its foot, and the last rows of the list, the ones the person scrolled to, drop out of sight. What is wanted is that the rows above come in only as far as they fit. Where they do not, the list stays as it was, with its foot still showing.

Today `fit` runs up to `kPasses` passes. In each pass it measures the wrapped drawing against `rows`. If the drawing is too tall it calls `shrink`, which takes rows from the list's foot or above `keep`. If it is shorter it calls `grow`, but only while nothing has been shrunk. `grow` first tries rows below the last visible one. When the list is at its end, and `offset` is above `minimumOffset().y`, it instead brings rows above `visible.front()` into sight. The trouble is that `grow` counts in list rows, while the drawing can wrap a row over several window lines. So an upward grow can overshoot. The next pass then sees `total > rows` and shrinks, and shrinking cuts from the foot. That gives up exactly the end of the list the person was looking at.

My fix has `grow` report, through a `bool* upward` out-parameter, that it went upward. Before each grow I save the table's frame height and content offset y. If the grow went up and changed something, I keep that pair as the state before the rows above came in. On a later pass, if the drawing is too tall and that saved state exists, I restore the height with `setListHeight`, restore the y offset and keep the current x. Then I redraw with `screen.draw()` and stop the loop, so `shrink` never runs for that overshoot.

I considered making `grow` itself measure wrapping more exactly, but it only has `rowsPerLine` from before the change. Restoring a known-good state is simpler and cannot lose the foot. Breaking right after restoring matters, because another grow would repeat the same overshoot. Downward grows record nothing, so an overshoot below still goes through `shrink` as before. That is fine, because the cut then falls on rows that have just come into sight.

The header comment on `grow` needs to mention `upward`, the class doc needs to say "as far as they fit", and `<optional>` and `<utility>` need including. A test should put a list at its end, with rows above it that wrap over more lines than the window has free. It should check that the last row stays in sight and that no shrink happens. A second case should check that rows above which do fit still come in.